Every window should open within reach of the student, but the rules for small screens need changing. Today the main window is cut down to fit a screen smaller than it. It should instead keep its designed size, moving in only as far as needed so that its top-left corner stays reachable. For the resonance window, the property that matters is that it fits the screen at its smallest size, not the current pairwise check that its controls never overlap. Its entry fields and its progress bar must also carry names a screen reader can announce.

Right now `MainWindow::placeOnScreen` asks `placeWindow` for a frame over the available geometry. It wants the top-left corner at 5 % of the screen's width and height, centred there. It then both resizes and moves the window to that frame, so on a screen smaller than the window the window is cut down to fit. The file's opening comment promises that a window is never smaller than the size at which its controls stand apart. The resonance test enforces this by asking for 300×200 and checking that the window refuses. It then collects every visible line edit, push button and widget whose object name starts with "resonance", requires at least nine of them, and checks that none of them overlap and all lie inside the window.

That pairwise geometry check is a roundabout way to state the real requirement. It does not say whether the window's smallest size actually fits a screen. It also depends on visibility and on a naming convention for object names. The question I care about is simpler. When the window is asked to be tiny, does it settle exactly at its layout's `minimumSizeHint`, and does that size fit the available geometry? On the test platform that geometry is 800 wide. If the minimum is honoured and fits, the student can reach the whole window. Overlaps would then be a layout bug, not a placement bug.

For the main window I only want to move it. I will call `move` with the top-left of the frame that `placeWindow` returns and no longer call `resize`. Shrinking the main window below its design probably squeezes its controls together, which is exactly what the old comment warned against. Keeping the designed size and holding the top-left corner in reach is the better trade on an undersized screen. I will reword the comment above `placeOnScreen` to say this. The file's header comment will change as well: windows are no larger than the usable screen at their smallest.

The new test resizes the resonance window to 300×200 and compares its size with `minimumSizeHint`. It then checks that width and height are each at most the available width and height; the bounds are inclusive. Last, it walks all children and requires a non-empty accessible name on every `QLineEdit` and `QProgressBar`, whether visible or not. This is stricter than before in one way: a progress bar has no text to fall back on, so it needs a real accessible name. The resonance window itself still needs a look. Its minimum size may not track `minimumSizeHint` yet, and its progress bar may have no accessible name.

In the test file, `QLabel`, `QPushButton` and the picture_box header are no longer used, so their includes go and `QProgressBar` comes in. I will rename the slot to `resonanceWindowFitsTheScreenAtItsSmallestSize` in both the declaration and the definition. `placeWindow_data`, `placeWindow` and `sideWindowsOpenOnTheScreen` keep checking the placement arithmetic as they do now.